Several source files, this category test file among them, do not match the project's clang-format style. Many lines run past the column limit. The rule table crams each lambda onto one long line, and the expected-text array and the installed-font cases are aligned by hand. Running the formatter over the tree therefore produces a large unrelated diff, and every real change ends up mixed with whitespace noise. These files should be brought into the formatter's output so that later formatting runs leave them alone. No test case, expectation or behaviour may change.

The test file builds its table of rule cases in `RuleCases()` through a local `add` helper. Each case is one call with three arguments: a label, a lambda that sets fields on `ShapeFacts`, and the expected `Category`. Every call sits on a single line, and several of them run far past the width the rest of the code keeps to. A string array in `EveryCategoryHasItsColumnTextAndBack` is padded by hand into three columns. Some `InstalledCase` entries with long DejaVu, Liberation and DancingScript paths also run too long. None of this is wrong for the compiler. It just isn't what the formatter would write, so the next person who runs the formatter inherits all of it.

I want the formatter's own output here, not a hand-tidied version. If I lay out the `add` calls my own way, the next formatter run rewrites them again, and the point of the exercise is to reach a fixed point. The result looks a bit odd. Because the lambda is not the last argument, clang-format breaks right after `add(` and puts the label, lambda and category on the following lines. Multi-statement lambdas get a body with one statement per line. Short single-assignment cases such as `ItalicByAngle` or `NoLetters` stay on one continuation line. I accept that shape rather than restructuring the helper, for example by moving the lambda last. That would change test code to suit layout, and every call would change with it.

The category text array gets re-flowed into rows of four with the formatter's column alignment. Long `InstalledCase` entries wrap the `Category` onto a continuation line. The order of the strings matters, because the test indexes `kAllCategories` and `expected` in parallel. So I must move only whitespace: the eight strings stay in the order "Capitals Serif" through "Wingdings". The same holds for the rule labels. They become the parameterised test names through the `INSTANTIATE_TEST_SUITE_P` name generator, so no label may change spelling.

The same pass touches other files. In the category source, the one-line `case ...: return ...;` arms of `CategoryText` split onto two lines. The `DecideCategory` Wingdings condition joins onto one line. The padding in `kAllCategories` shifts. In the other tests, long `EXPECT_*` and `ASSERT_EQ` calls wrap, and the `CatalogueTest` expected map goes one pair per line. Include ordering moves too: `<sys/wait.h>` joins the other angle-bracket header at the top, and `record_text.h` moves first as the main header of its test. Both moves should be harmless, but I should check that nothing relies on the old include order. One string-literal concatenation in `CutCharacters` splits across lines. Adjacent literals still join into the same bytes, so the test input is unchanged.

In edge cases, formatting can change meaning: literal concatenation, macro arguments like `FONTS "..."`, and trailing comments that get realigned, as in the BMP test. The comment there only moves sideways. The `FONTS` prefix stays adjacent to its path literal even when the argument wraps.

No new test is needed, since behaviour is unchanged. What I check is that the suite builds and every parameterised case keeps its name and expectation. Running the formatter a second time over these files should produce no changes at all.